When the streaming engine stops answering, for instance because its encoder thread is busy or stuck, starting or stopping a live session freezes the GUI thread. The session waits on its work queue with no limit. The GUI should wait only for a bounded time, then give up and leave the session idle. Work that finishes late must still be undone, so that the engine ends up stopped and the next start works. The worker threads should also carry the queue's label as their thread name, so that `top -H` can tell the queues apart while a hang like this is being diagnosed.

Today SerialQueue offers async() and sync(). sync() posts the task and blocks on a promise until the worker has run it. When called from the queue itself, it runs the task directly so nested use cannot deadlock. Nothing bounds that wait. When the live session calls sync() from the GUI thread and the engine call inside it blocks, the GUI blocks too. The worker thread is also unnamed, so `top -H` cannot show which queue is stuck.

I want a bounded variant, syncFor(timeout, task, late), that returns an optional result. The hard part is that std::thread work cannot be cancelled. The task keeps running after the caller gives up, so whatever it did has to be handed back for undoing. The waiter and the task will share a heap-allocated handover block holding a mutex, a condition variable, the optional result and an "abandoned" flag. Whichever side reaches it second decides. If the waiter is still there, the task stores its result. If not, it calls `late` on the queue with that result.

This shared state has to outlive the caller. So the task and `late` must own everything they capture, and I'll document that. A future-based version that reuses sync() would not give me the "who came second" decision under one lock. Called from the queue itself, the task runs at once, as sync() does. I'll add a void overload that wraps the task as a bool-returning one and reports whether it finished in time. sync() stays unbounded, and I'll note in its comment that the GUI thread should use syncFor().

For naming, the kernel keeps only 15 bytes of a thread name. Reverse-DNS labels share their prefix and differ at the end, so I keep the last 15 bytes, not the first. I'll call pthread_setname_np on the native handle right after creating the thread.

The tests should pin down several things. A task that finishes in time returns its value. On a queue held by a gate, the wait gives up, the task still runs once the gate opens, and its value arrives in `late`. A void task that misses the deadline still runs afterwards. Calling from inside the queue runs the task immediately even with a zero timeout. The thread names must come out right for a short label and for long labels. The live-session side still needs the test engine to hold a chosen call, and a test that start gives up and the engine ends stopped.